Several CLI and reader sources have drifted from the project's formatting style. Long `Said(...)` and `Error{...}` calls are wrapped by hand, some nested conditionals use odd alignment, and a few argument lists are indented far past where the style puts them. The files should be brought back to the project's consistent formatting so they read uniformly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `RunCheck`, two statements no longer match the formatter's layout. The first is the `UsageError` call that picks between two `CliModelNeeded` messages on `Is15mPath(path)`. The second is the `out <<` of either `CliCheckedClean` or `CliChecked`. Both have their conditional operands hanging deep off the opening parenthesis, so the message arguments wrap mid-list. The reflow breaks after the opening parenthesis or before the `?`, which puts each `Said(MessageKind::..., {...})` on one line or wraps only the brace list. This is purely whitespace: the same kinds, the same values in the same order ("checking", ".15m", "305", "315" and so on), and the same `errors` and `notices` strings.

I am doing it by running the formatter rather than hand-tuning, because the same drift sits in `RunDiff`, `RunSchedule`, `RunFill`, `CheckOutput`, `Convert`, `Verify`, `ReadRangeValue` and `ReadSdrppList`. Hand edits would drift again. Those files get the same treatment in the same pass. No test needs to change. The existing CLI tests that compare exact message output and exit codes should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report these files as clean.